When a file is taken into a catalogue folder, the copy is made in a single step. If that copy fails partway through, a truncated file can be left at the destination, and later it looks like a real catalogue entry. A failed copy should leave nothing behind at the destination. It must also never overwrite a file that is already there.

Today TakeFileIntoFolder calls QFile::copy straight onto dest after checking that the resolved name does not exist. QFile::copy writes to the final name. A read or write error midway can therefore probably leave a partial file there, and the next pass would then treat it as an existing file to match by size. I want a helper next to GetRelativePath in the file utilities that refuses when the destination already exists. It should write to destination plus ".part" in 1 MiB chunks, check every read and write, and rename only when everything succeeded. On any failure it removes the part file. I open the source through ResolvePath so differently cased names still work. I do not flush to disk, because the source stays in place. The header comment should say that.

Edge cases: a missing source must fail before any output file is created. A destination folder that does not exist makes the open of the part file fail, and no part file may be left. The test should pin down four things. A copy succeeds with the right size (5 bytes for the fixture cover). A second copy to the same destination returns false, so nothing is overwritten. A missing source creates nothing. A missing folder leaves no ".part" file. Other places that still use QFile::copy probably need a look as well.